The timing benchmarks each have to spell out the same steps to time a firmware load. They start the loader state machine, clock the packet phase, wait for the machine to finish and read off how much was sent. Only the running of the event loop and the noting of the packet phase are shared so far. We want one shared way to time a whole load, so new benchmarks stay short and measure it the same way.

The shared benchmark header holds a helper that runs the event loop until a condition holds, and CPhaseClock, which takes the loader's status text and notes when packets start and when "Waiting" marks their end. Everything around those pieces is left to each benchmark. It has to build a CMcuLoaderStateMachine on the fixture's model, set it as ActiveMachine, start the clock, count MachineFinished before the run, call Start with the phase clock, wait, check LastResult, clear ActiveMachine and turn nanoseconds into milliseconds. I want that in one inline function in this header that takes the ModelFixture, the image path and a timeout. It returns a small struct: whether the load ended well, the packet-phase milliseconds, the whole run's milliseconds (fixed waits and later contact included), and the bytes sent from SendLength. For that the header needs TestSupport.h and the state machine header.

There are edge cases. The run counts as done only if the wait does not time out and LastResult is zero. Comparing against the MachineFinished count taken before Start keeps an earlier finish from counting. ActiveMachine must be cleared even on timeout, since the machine lives on the stack. If "Waiting" never arrives, packetsMs comes out meaningless, so callers should check done first. Stranding a simulator's loader in the middle of a packet is becoming a shared test helper too, probably so a benchmark can time that case. A benchmark using this should pin down that done holds and that sent matches the image size.